The monitor's unit tests compare QString values, such as the view's event log and usage text, against plain narrow string literals, and build QStringLists from them. That only compiles because Qt converts const char* to QString implicitly. We want the tests to state their expected strings as real QString literals, so they build when that implicit conversion is turned off, and so they match the sampler, exit-windows and countdown tests, which get the same treatment. What the tests check must not change: every expected event, caption and usage value stays exactly as it is.

Right now the monitor tests write their expectations as bare C strings. `EXPECT_EQ(view.events.last(), "caption armed")` compares a QString with a `const char*`. Lists such as `QStringList({"timer off", "timer on"})` are built from an initializer list of narrow literals, and `view.usageText` is checked against `"7"`. All of this depends on QString's implicit conversion from ASCII/UTF-8 char pointers. That conversion is what Qt removes when a target defines the no-cast-from-ASCII macros. The project probably wants that stricter setting for its tests, or at least wants the tests not to depend on it. Either way, each of these sites needs an explicit QString on the expected side.

There are a few ways to do that. I could wrap each literal in QStringLiteral, which the countdown tests already use in places such as `fillToDoText`. I could call QString::fromLatin1, or use QLatin1StringView. QStringLiteral is wordy in dense expectation lists like the six-entry event sequence in the countdown-opening test. fromLatin1 is a runtime conversion, and it reads as if encoding were the point. The `u"..."_s` literal from Qt::StringLiterals gives a QString built at compile time with very little noise. It is also the form the sampler, exit-windows and countdown test files move to at the same time, so the suites stay consistent. It needs Qt 6.4 or newer, which the other test files rely on with this same approach.

To make `_s` visible I add a `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace. The fixture helpers and every TEST_F then see it. It is a using-directive in a test translation unit, not a header, so nothing leaks out of it.

Then I go through the sites that compare against text. These are the reserve-button caption checks, the disarm-twice tail check on `view.events.mid(...)`, the full event sequence before the countdown, the usage text while the countdown is open, the timer on/off sequences in the pause and sample-timing tests, and the interval events from `setOptions2Real`. `EXPECT_EQ(view.usageText, QString())` already builds a QString, so it stays as it is. I reflow the long countdown-sequence list so it still fits the line width. I check that no other narrow literal in the file is silently promoted to QString, and whatever I miss the stricter build will point out. In the sibling files, the gtest case `name` fields such as `"LogOff"` stay narrow. They feed `std::string` for parameter naming and are not QStrings.

One edge case to watch is the empty string in the countdown tests: `u""_s` has to compare equal to what `toDoText` returns for empty slots. That works because QString equality does not tell null and empty apart. In this file the literals are plain ASCII, so there is no encoding difference between the old implicit conversion and the new UTF-16 literal. The expected values are byte-for-byte the same text.

No new test is needed, because behaviour does not change. Every existing assertion keeps its exact expected content and order, so the suite should pass unchanged. The real check is that the file compiles with implicit char-to-QString conversion disabled, so the build configuration for the test target is worth confirming.